Moving to a new record in a record window is slow to repaint. Each text box's panel, a black box with a thin rounded border that changes colour on focus and goes dashed when disabled, is drawn anew by the style sheet on every repaint. The rounded corners also force the frame and the window artwork behind every box to be repainted first. Stepping through records should repaint only the boxes. The boxes must look exactly as they do now, and the text must sit in the same place.

Today RecordForm creates a plain QLineEdit for each column, up to boxCount. The window's Style sheet gives every box in #Frame1 a black background, a 1px #8aa88f border with a 3px radius, and 3px 5px padding. Focus brightens the border, and disabled switches it to a dashed #4f5a50. Because the corners are antialiased arcs, the box is not opaque. Qt therefore paints the frame and the artwork under each box before the box itself, and the style sheet redraws the arcs on every repaint. Loading a new record means paying that cost for every box.

My plan is to make the box opaque and draw its panel from a cached picture. A new RecordField subclass sets WA_OpaquePaintEvent and sets it again after Polish or StyleChange, since style-sheet polishing may clear it. Its paintEvent blits a pixmap and then lets QLineEdit draw the text. The pixmap is rendered once for each size, each relevant state (enabled and focus only), and each device pixel ratio, and is kept in QPixmapCache. I fill it black first, which is correct because the field panel underneath is black. To keep the look identical, I render it with the real style sheet rules through a hidden stamp QLineEdit. Hand-painting the rounded rect could drift from what Qt's style sheet draws.

The window's own rules still have to place the text. So the QLineEdit rule in the window's Style keeps the same 1px border width and padding, but makes the border transparent and clips the background to the content. The :focus rule and the disabled border rule go away, because the picture now carries them. Disabled text colour stays in the sheet. Tests should pin down that text geometry is unchanged, that focus and disabled pictures differ, that a high-DPI ratio produces a sharp picture, and that the attribute survives polishing.